A picture's header can claim any width and height, and today we take it at its word. A small hostile file can then make decoding try to allocate enough memory to exhaust the machine. Pictures with an absurd claimed size should be refused with a clear "too large" message. Large real camera pictures must still open, including ones that Qt currently turns away.

Today the PNG header scan fills PngInfo with whatever width and height the file states. readBmpSize only rejects a few malformed values, such as INT32_MIN for the height. The Qt path in pictureSize only checks that the stored size is valid and non-empty. loadPicture goes straight to reader.read(). Nothing caps the product of width and height, so the decoder sizes its buffer from an untrusted number. I want one cap in the pixels header, a 16384 x 16384 square, with a pictureSizeAllowed helper and a shared tooLargeMessage.

I compute width * height in int64_t, because int would overflow for claimed sizes far past the limit. For BMP I widen the height before negating, since a top-down image stores it as a negative number. Every decode path needs the check: PNG after scanChunks, BMP in readBmpSize, and Qt's reader before read(). Qt's own 256 MB allocation limit would reject legitimate pictures under our cap, so I raise it to fit an RGB32 image at the cap plus some slack. Tests should cover a header exactly at the limit, one pixel over it, zero dimensions, and a negative BMP height.